The tests for the drawing toolkit (quads, lights, blend and depth helpers) have no shared harness. They set up their own headless device, and they cannot reset the toolkit's globals the way the scene tests do. Only the scene harness brings the device up with the call recorder, and it also pulls in the animation decoder and the per-scene fixtures. I want one base fixture for toolkit tests. It should give a headless device, the call recorder running, and the toolkit's globals back at their program-start values before each test. The scene fixture should build on it, so both kinds of test start from the same known state.

Today SceneTest::SetUpTestSuite does all of the suite setup. It returns early if Device already exists, then it switches the platform to headless presentation, initialises D3DX, starts graphics fullscreen, initialises the animation decoder and creates the render textures. After that it fills the texture slots. SceneTest::SetUp resets two groups of state at once: the scene variables (fades, timers, PhaseClock, LumaContrast, streams) and the toolkit's globals (QuadStretch, QuadTexOrigin, ViewOffset, ScaleBias, UVScale, NormalScale, AmbientColour, the Lights array, LightParams, CullingOff, ForceEnvMap), and it turns rasterizing off. A toolkit test that wants the same clean state has to either inherit the whole scene setup or copy that reset code.

I'll split the setup along that line into a ToolkitTest base. Its SetUpTestSuite keeps the device, D3DX, graphics and render-texture steps, and the animation decoder moves down into SceneTest. SetUp takes the toolkit globals and also resets WorkVector, which the scene reset never touched. It turns rasterizing off and then starts the recorder. A TearDown stops the recorder so that calls from one test never leak into the next. A CallsOf(kind) helper filters d3drec::Calls() by kind in order, which the quad tests already use. The header changes to match, so SceneTest derives from ToolkitTest and its comment describes both harnesses.

SceneTest::SetUpTestSuite now calls the base first. One edge case: the base returns early once Device exists, but the scene part still has to run the first time a SceneTest suite runs after a toolkit suite has already created the device. So the scene guard can't rely on Device. It checks Triangle instead and returns if that is already filled, and only then initialises the decoder and loads the slots. SceneTest::SetUp calls ToolkitTest::SetUp first, then resets its own variables. Because the recorder starts in the base SetUp, the scene tests now record from the very start as well. RunFrame probably clears or reads the calls itself, but I still need to check that.

The quad test file moves onto this harness by including scene_test.h in place of headless_device.h. The checks on state order, vertex depth bits and a few scene-level assertions drop out of those files. Some of them presumably move to new toolkit tests, but that still needs checking. What the tests should pin down is that a toolkit test sees the globals at program-start values whatever ran before it, and that CallsOf returns only calls of the requested kind, in recorded order.